The color swatch accessibility test assumes that every ColorSwatchButton in the whole view belongs to one exclusive group. That breaks once the view holds more than one swatch row. The check should cover only the clicked swatch's own row, so that a screen reader still hears exactly one chosen swatch per row.

Right now the test clicks a swatch, verifies it is current, and then walks every ColorSwatchButton found anywhere under `view`. For each one it checks the accessible state, expecting it to be checkable and, probably, checked only for the clicked button. If the view holds several independent swatch rows, say for different color settings, the other rows still show their own current swatch as checked. The "only that one" expectation then fails even though each row behaves correctly.

I'll limit the loop to the direct ColorSwatchButton children of the clicked button's parent widget, using Qt::FindDirectChildrenOnly. That way nested or sibling rows aren't picked up. I'm assuming each row is its own parent widget, which still needs a look in the view code. I'm also adding a check that the row has more than one button. Without it, a lookup that wrongly returns only the clicked button would make the exclusivity check pass for nothing.